The LaTeX we produce for numbers is often wrong. Values past a fixed size turn into ∞, tiny values turn into 0, and denominators are cut to six significant digits, so 1/1234567 reads as 1/1234570. A constant followed by a letter constant runs together: 2πe comes out as "\pie", which is not a valid control word. Repeated constants print as π·π, not π². The typeset solution needs to show every value faithfully: real infinities as ∞, huge or tiny numbers in a readable scientific form, exact digits elsewhere, and constants joined so they render correctly.

Right now formatNumber and digitLatex clamp values. A number below 1e-10 in size prints as "0". One at 1e13 or beyond prints as "\infty" or "-\infty" whenever the infinity option is on. Only the path with that option off writes 1e13 out in full. Fraction parts are rounded to six significant digits, so a denominator of 1234567 turns into 1234570 and 0.1234567 into 0.123457. Constants are glued together as plain strings. "pe" becomes "2\pie", which LaTeX reads as one unknown command, and "pp" becomes "\pi\pi". Each of these shows the user a different value from the one they entered, or text that does not render.

My plan is to stop treating large magnitude as infinity. Only a value that is truly infinite, or a division by zero like 1/0 and -1/0, should give "\infty". A finite 1e13 stays as plain digits, "10000000000000". A value further out, such as 1e20 or 1.5e20, or a tiny one like 1e-11, switches to "mantissa \cdot 10^{exp}". In that form the mantissa is written without trailing zeros, so 1e20 gives "1 \cdot 10^{20}". The parenthesis rule keeps working the way it does for negatives: "(1.5 \cdot 10^{20})" when parentheses are wanted, bare otherwise. The -5e-11 case becomes "(-5 \cdot 10^{-11})" instead of a misleading 0. Fraction parts are judged on their own. The test for {3, 1e20} should give "\frac{3}{1 \cdot 10^{20}}", and {1, 1e11} should keep "100000000000" in the denominator. I also want to cover parts whose quotient underflows or overflows a double, like 1e-300 over 1e300 and 1e308 times π. These must not collapse to 0 or ∞ just because the quotient does.

Constants need two fixes. Repeats are gathered into a power, so "pp" becomes "\pi^{2}" and "pep" becomes "\pi^{2}e". The constants are grouped, not sorted: "ep" stays "e\pi". Joining needs one rule I can reuse. A piece that starts with a letter and follows a control word gets a space. A digit, another backslash command, a bracket, or text after a group or plain letters does not. I'll put that in appendLatex and pin it down with its own table: "\cdot"+"e" gives "\cdot e", "\cdot"+"100" gives "\cdot100", and "\cdot " with a space already there stays a single space.

Now that scientific and negative values can appear, steps that write "\cdot value" or ": value" need protection. Otherwise they could produce "\cdot -80" or two "\cdot" in a row. factorLatex wraps a value in "\left( … \right)" when it starts with a minus sign or contains a scientific "\cdot". Positives, plain fractions and lone constants stay as they are.

Expanding a decimal fraction to whole numbers, "\frac{z \cdot scale}{n \cdot scale}", must show every digit of z and n with no exponent form. That is why expansionLatex takes the digit texts from the caller, and the test builds them with exactDecimalText. 1e-14 must appear as 0.00000000000001. Constants stay attached, as in "0.5\pi \cdot 10", and the variable is appended after the fraction. The callers of formatNumber and digitLatex in the solution steps probably also need to switch to these helpers. I still need to check where they build "\cdot" strings by hand.

The tests should pin down the new boundaries in both formatNumber and digitLatex: plain 1e13, scientific 1e20 and 1e-11, and ±infinity. They should also cover the full denominators and the constant powers and spacing, plus table-driven cases for factorLatex, expansionLatex and appendLatex.